Loading an assembly object is heavier than it needs to be. Every instruction operand becomes a standalone value that owns its own copy of its text. Each function's instructions and operands are gathered in temporary arrays and then copied into a fresh stream. A name repeated throughout the code is therefore stored once per occurrence.

The text operands of an object's code should instead be shared: each name stored once per object and dropped when nothing uses it. Code should reach the function in a compact form. Everything a user sees must stay the same, including diagnostics, jump-label resolution, error-line handling and per-instruction source lines.

Today `ReadInstruction` parses each operand token with `ParseValue` into a `Value`, collects the operands in `operands_`, checks them against the opcode signature, and then moves them into `pendingArguments_`. The caller appends the `Instruction` to `pendingInstructions_` and the source line to `record.lineNumbers`. `ResolveJumpLabels` walks the instructions, finds each jump's label operand by counting operand offsets, and overwrites that `Value` with an integer distance. Finally a new `InstructionStream` is built from the two arrays and exchanged into the function. Every identifier, type name and string carries its own text, and the arrays are rebuilt for every function.

My plan is to give the object a table of code names and have each text operand be a reference into that table, with a kind byte and a 32-bit payload. Numbers keep their bits in the payload, and floats are copied with `memcpy`. The loader builds into its own `code_` stream, which keeps its capacity between functions, and then moves the result out as one exact block. I prefer this to keeping `Value` and merely interning its text, because the stream layout is what costs memory, and the signature check only needs the kind and, for 'u', the payload's sign. For that reason `CheckInstructionArguments` reads `line_` directly.

Name lookup needs a small open-addressing table keyed by a hash that ignores case, with `EqualNoCase` on collision. It starts at 64 slots and doubles once three quarters of them are used, leaving out dead slots when it rebuilds. An entry whose use count has fallen to zero may already have lost its text, so I must not compare against it. Instead its slot is reused. The mnemonic cache can switch to the same `NameHash`, so that spellings differing only in case land in the same slot. The exact `memcmp` check on that slot stays as it is.

Labels need care. A jump's label operand should not enter the name table, since once it is resolved it holds a distance. I keep it aside as `lineLabel_` and queue a record of the instruction, the operand position and the name. Resolution then walks that queue in step with the instructions. An unresolved label keeps its name: at that point I intern it and write it back as an identifier.

A line in error still produces a zero-opcode record with no operands, as the default `Instruction{}` did before. Its operands were already interned while parsing, though, so I release those uses. Until the next instruction line, I hold the names in `heldFailed_`, matching how long `operands_` used to keep them. The table is cleared when a load starts and when a non-matching object is skipped in `ReadObjectTable`, and it is sealed at the end of `Load`. Source lines are collected in `sourceLines_` and copied into the record as 16-bit values, which is probably all the compiled form stores. The stream API (`BeginBuild`, `PushRecord`, `PushOperand`, `SetOperand`, `MoveCompactTo`) and the header change along with this. The compiled reader's `KindAdmitted` should agree with these kind bytes, and I still need to confirm that it does.

Tests should cover several cases. Forward and backward jumps should resolve to the correct signed distances. An unknown label should be reported and leave an identifier operand. A duplicate label should be reported. An unknown mnemonic or a bad argument should leave a Noop while later instructions stay correctly indexed. Names that differ only in case should share one entry. A skipped object should leave no names behind. Enough distinct names to force the table to grow should still resolve correctly. Line numbers should survive, including the case where they are dropped when no line information exists.